When the system bus has no bluetoothd, the Qt BLE client does not report that clearly. Starting a scan or connecting to a device should fail immediately with a distinct "service not running" result whose description reads "the Bluetooth service is not running". It should emit no signals and log no events. Callers can then tell users to start Bluetooth rather than showing a generic adapter error.

The fault tests already cover adapter problems. In adapterProblemsFailStart, StartScanning returns a code and description, ConnectDevice returns the same code, and StartScan is not emitted and nothing is logged afterwards. The case where the Bluetooth daemon itself is absent is not separated out. It probably falls into one of the adapter-problem codes or into something less clear, so the user gets no hint that the service needs starting. I want a dedicated result, BleServiceNotRunning, with the description "the Bluetooth service is not running". The client has to detect a bus without bluetoothd when it is constructed or when it starts, and fail early. The other option would be to reuse an adapter code with new text, but callers branch on the code, so a separate value is cleaner. The enum and the detection logic live in other files and still need doing.

The test builds a fresh QtBleClient and BleEventLog with no fixture setup, which I take to be the no-bluetoothd bus. It checks that StartScanning's code and description match exactly and that ConnectDevice gives the same code. It also checks that StartScan does not fire within kQuietMs and that the log stays empty. A refused start should leave no partial state and no stray events behind.